Painting the report tree gets slow on large groups. For every visible row, the view scans all siblings of that row's group to decide whether state icons are shown, so a big group costs a full sibling scan per row on each repaint. Separately, the private-entry listing keeps its own copy of the "chosen state" rule instead of sharing the writers' rule. Both should be fixed with no visible change in behaviour.

Today `TMyTreeView::StateIconsShown` takes the row's parent, or the tree root for a top-level row, and loops over all of that holder's children until one has `StateIndex() >= 0`. Every visible row in a group asks the same question about the same holder, so one paint is roughly rows times siblings. I'll remember the answer per holder in a mutable `QHash` keyed by the holder pointer. The loop also stops at the first child with a state. Overriding `paintEvent` to clear the hash before calling `QTreeView::paintEvent` means each paint sees current states, since they may change between paints. Calls made outside a paint, for example from `RowLeft` during mouse handling, would read whatever the last paint stored. That still needs a look.

In `TExtTreeView::CollectPrivate` the inline test skipped nodes with a state of 0 or above other than 1 and 4. `report::ChosenForWriting` holds the writers' state rule, and its comment names 1 and 4 as the chosen states, so this is probably the same rule. Calling it with keepPrivate true keeps private properties, which is exactly what this listing collects. The HTML writer's own `Considered` has already moved to the shared writer rule, `report::ChosenWithContent`. A test should check that the listing still includes private nodes in states 1 and 4 and leaves out nodes in other states.